Recording a screen that hardly changes still costs nearly as much per frame as recording one that changes all over. The Microsoft Video 1 encoder compares every row of the new frame against the previous one to find the 4-row bands that changed. On a still screen, that comparison is most of the work. The capture side already knows which parts of the screen it read anew and where the pointer arrow moved. The encoder should be able to use that knowledge and skip unchanged rows, while producing exactly the same output.

Right now `MsvcEncoder::encode` walks every band of four DIB rows. For each band it runs `memcmp` on each row against `previous_`, unless the frame is not comparable, and stops as soon as one row differs. When no row differs and the frame is not a key frame, the band is written as `blocksWide_` skips. That is correct, but on an idle screen every band is unchanged, so every row of every band is read twice and compared. Nothing lets the caller say "these rows are known to be the same".

I'll add an optional `changedRows` argument: one flag per DIB row, bottom-up, null by default, so existing callers keep working. The hint counts only when its size equals `height_`; otherwise I ignore it and compare as before. Inside the band loop, a row that is not flagged is taken as equal without a `memcmp`. A flagged row is still compared, so a conservative hint gives the same bytes as no hint. Band rows are mapped to DIB row indices through `geometry.dibRow(s, py)`, which matters because the loop works in bands while the flags are stored bottom-up. Key frames and the not-comparable case are unchanged, because `bandChanged` starts true or `key` forces the full encode.

The rest has to follow. `Frame` needs to carry the row flags. The grabber needs to flag the rows it re-read plus the old and new arrow rectangles. The AVI writer needs to pass the flags to the codec and accumulate them across passes that are not written. The flags are correct only if every changed row is flagged. A test should check that the output with a hint that flags every real change matches the output with no hint byte for byte. It should also check that a hint of the wrong length is ignored.